Most of the main window's status-line messages ("Loaded N boot entries…", "Operation failed.", "Log copied to clipboard." and the rest) are built inline where they are shown, and only "Ready." has its own text function. Because of that, nobody can check that every message exists in both English and Vietnamese, that no two messages read the same, or that the load message shows the entry count. I want all of these texts kept together in one place and covered by a test. The same test work should also fix the first window's size, and how it is cut down to a small work area.

Today the texts file has a single `ReadyStatusText`. Every other status string is written out with `Pick` at the place where the controller calls `SetStatus` or `SetBusy`. That covers the loaded count after `RefreshBcd`, the could-not-read case, completed and failed in `ReportChangeResult`, and the two background-job failures in `ReportJobStartFailure` and `TakeLostJobResult`. None of these can be reached from a test without driving the whole window, and the Loaded message is put together from three pieces at its call site.

I could add one function per message, copying the pattern `ReadyStatusText` sets. That would mean about ten small declarations, and a test would have to list each one by hand. I'd rather have an enum, `Status`, running from `Ready` to `JobResultLost`, and one function `StatusText(Status, size_t entries = 0)`. The count only matters for `Loaded`. The switch lets `Ready` break out to a shared final return, so any unexpected value ends up as "Ready." and not as an empty string. The call sites then pass enum values, and `ReadyStatusText` goes away, so its remaining callers need a look as well.

The test runs under `LanguageGuard(false)`. It checks the exact English text for Ready and for Loaded with 7 entries. It then walks every value from 0 up to `JobResultLost` and collects the English strings. After switching to Vietnamese it asserts that each translation differs from its English form, that the English strings are pairwise distinct, and that the Vietnamese Loaded message still contains "7". The loop depends on `JobResultLost` staying the last enumerator. If someone appends a status after it, the new value quietly goes untested, so the enum's comment or order should make that clear.

In the same file, the layout test that covers only `MinimumMainSize` becomes a sizes test that also checks `InitialMainSize`. The first window is S(1180) x S(760) and is clipped to the work area. The cases are:
- at 96 dpi on 1920x1040, 1180x760;
- at 192 dpi on the same area, clipped to 1920x1040, while the minimum is 1560x1040;
- a new 1024x700 area at 96 dpi, where the initial size is cut to 1024x700 but the minimum stays 780x540, which shows the two are clamped independently;
- at 192 dpi on 1366x728, both sizes clipped to the area;
- an unknown 0x0 area at 144 dpi, where the minimum is left unclamped at 1170x810.

For that last case I skip the initial-size check, because the test does not settle what the first window should be when the area is unknown.

I also update the failure messages so they name the work width. The width is what varies among the new cases.